The settings functions return values that callers can silently drop. In particular, ignoring the result of saving config.ini hides write failures. I want the compiler to warn whenever a caller discards these results, so that lost errors and pointless calls get caught at build time.

In the settings header, `default_slash_stand_in`, `config_path`, `load_settings` and `save_settings` all return values, and for the first three that value is their only purpose. `save_settings` also reports failure through a `WriteResult` that converts to false and carries errno. Right now a caller can write `save_settings(path, s);` and lose the error with no warning, and a stray `load_settings(path);` would do nothing useful. I'll mark all four declarations `[[nodiscard]]`. I'm not putting it on the `WriteResult` type itself, because that would spread to every function returning it, and I want to stay within this header. The defaulted `operator==` stays as it is.

Next, every existing call site needs checking. Any spot that currently ignores a result will start warning, and it may break the build where warnings are treated as errors. Those places should either handle the failure or discard explicitly with a cast to void. No behaviour changes, so tests need nothing new beyond the code still compiling cleanly.